A worker child started by the agent still shares the agent's standard input, output and error. A worker that a document has taken over can write arbitrary lines, including line feeds and carriage returns, straight to the agent's output. There they look like the agent's own log lines. The caller that launches a child should be able to send the child's standard output and error to a descriptor of its choosing, with standard input reading nothing. Creating a sealed in-memory file from a byte string should keep working unchanged while sharing the writing logic now needed elsewhere.

Today startChild copies each source descriptor high, dup2s the copies onto firstTarget onward, and closes everything from afterTargets up in the child. It never touches descriptors 0, 1 and 2, so the child inherits whatever the agent has there. I want an optional output descriptor on the launch. When it is set, the child gets /dev/null on 0 and that descriptor on both 1 and 2. When it is negative, nothing changes. I first duplicate it with F_DUPFD_CLOEXEC at no lower than the larger of afterTargets and 10. The caller's number could be 0, 1, 2 or fall in the target range, and then the /dev/null open or a source dup2 would overwrite it before it reaches 1 and 2. A failed duplicate reports the same "spawn" error as a failed source copy. File actions run in order, so the dup2s onto 1 and 2 happen before the closefrom from afterTargets, and that closefrom then drops the high copy in the child. The parent's copy closes when the UniqueFd goes out of scope.

sealedMemoryFile currently opens a memfd itself, loops on write with EINTR retry, and applies the seals without checking the result. The stage reporter now streams encoded changes into a memory file piece by piece instead of chunking StageData frames. That needs an appending writer, so I'm moving the logic there and leaving this function as create, append, seal. I still need to check that the writer keeps the "write <what>" error wording and the same seal set.

The test worker's forge probe writes forged lines to its stdout and stderr. A test should confirm that those bytes land only in the chosen descriptor and never reach the agent's log as lines. It should also confirm that reading stdin in the child hits end of file, and that sealedMemoryFile still produces a sealed file with the exact bytes.